The scatter code on Board is hard to follow and hard to change. Two decisions are buried inline: which pieces of a window get spread, and which areas they must stay out of. Make both readable and reusable on their own, without changing how a scatter behaves.

Today Board's scatter work probably decides inline which pieces of a window it moves and which rectangles those pieces must avoid. The private section next to ScatterCell already carries the rule for the grid's cell size, so the two other rules belong beside it as named private helpers. The first takes a piece, the window and whether only the selection is spread. It answers whether that piece moves: it must not be pinned or joined, and it must be selected when selection_only is set. It is const, because it only reads. The second builds the list of Rect16 areas to keep clear, relative to the surface. It depends on whole_surface, animate and selection_only. It is not const, which suggests that building the list may touch board state. I still need to confirm that against the current body before moving it.

I keep these as private Board members instead of free functions because they need the piece data and the window state. The scatter body then calls them in place of its inline logic, and any other caller that needs the same rule shares one definition. Behaviour must stay the same. A test should scatter with and without selection_only, including pinned and joined pieces, and check that only loose pieces move and that none land in the areas kept clear.